When a WHOIS server refuses a query because of a rate limit and the lookup ends there, the user should see that server's refusal text, get a failure exit status, and be told which server limited them. No-match answers must still count as answers.

In `Route::Handle` for `Port43Answered`, the `limited` branch sets `d.show` to `RouteShow::LimitedAnswer` and ends with `LookupEnding::Limited`. It never holds the reading that carried the refusal. Whatever is then shown and explained probably comes from the previous `held_` state, not from the limiting server. I plan to call `Hold(held, asked.server, reading, d)` first, the same way the other branches do, and then clear `held_` to `Held::None`. That way the refusal and its server become what gets shown, and no stale held answer is left to be shown in its place. I want to check that `Hold` records the limit with its reason. I am not adding a separate path for showing the refusal.

The tests should cover two runs against one server. The first gets a no-match answer, exits 0 and prints the answer. The second gets "Rate limit exceeded…", exits 1, prints that text, and puts the "limits queries… (try again in 24 h)" explanation on stderr. A further test covers a limited registry when RDAP is available: the lookup should fall back to RDAP and record a single Limited failure. The reflowed `RdapPossible` line is formatting only.